A caller who already knows how a simple clause divides into subject, verb group and rest has no way to hand that division to the translator. The translator always finds the cut itself and may also split the sentence as a compound. The wanted outcome is a way to translate a clause with a supplied cut, so that tests and tools can check each phase on a known division without depending on the analysis.

Today ClausePhaseEnv gives the clause phases the context, the translators, the depth budget and the antecedent memory. The phase always runs mood finding and then FindConnector for a compound split, and after that it cuts constituents itself. I want an optional, non-owning pointer to a cut on the env that defaults to null, so every existing caller keeps its current behaviour. When the pointer is set, the phase still runs mood finding and implied prepositions. It skips the connector search, lets CutConstituents fill the Constituents, and then overwrites the three phrases and their word counts with the supplied ones. Keeping the mood results matters, because questions and "let" sentences still need their mood. The cut is three blank-separated phrases, and any of them may be empty. An empty phrase has to count as zero words and not as one empty word.

SentenceTranslator needs a member that holds the pointer. It should join the three parts into a sentence, set the pointer, translate, and then clear it. A test should pin down that a given cut wins over the cut the translator would find, and that empty parts work.